After the console is set up again in the same process (a restart, or each race a test process runs after the first), no retrace task is created. The later races then run without it and behave differently from the first. Every set-up of the console should get its retrace task, so repeated races in one process behave alike.

OSCreateThread creates the requested task with TaskCreate and bumps g_taskCounter. The first time only, it also creates a RetraceTask, guarded by the file-scope bool g_retraceTaskExists. That flag is set once and never cleared. When the Tasker is set up again, its task list starts over but the flag still says true, so the retrace task is never created again. I could reset the flag wherever the Tasker is reinitialised, but that leaves two sources of truth that have to stay in step. Instead I drop the flag and ask the Tasker directly: walk TaskListHead() through each record's next pointer and look for an entry equal to RetraceTask. I still need to confirm that TaskRecord exposes entry and next, and that a reinitialised Tasker really empties its list.

One edge case: if a retrace task ever ends and drops off the list, the next OSCreateThread will create another one. That seems right. A test should run two races, or two console set-ups, in one process and check that exactly one retrace task exists after each, and that repeated OSCreateThread calls within one set-up do not add duplicates.